Several framework control classes — Framework.Knob, Framework.TabControl, Framework.FileDropper, Framework.SplitterH, Framework.SplitterV, Framework.LevelMeter and Framework.ProgressBar — are still created as missing controls. They need real implementations. Composite ones must let their parts show the owner's tool tip, and dragged parts must expose how far they actually moved.

Right now LControl lets anyone read m_UseParentToolTip through GetUseParentToolTip, but SetUseParentToolTip is protected. Only a subclass can set it, and only on objects of its own class. The new composite controls, probably the tab control, splitter and knob, build child parts and need to set that flag on those parts from outside the parts' own classes. Otherwise hovering a part shows nothing instead of the owner's tip. GetToolTipOwner already walks up the parents while the text is empty and the parent's tip is asked for, so a public setter is all that is needed. I prefer that to a friend declaration or a subclass per part.

Drag handling keeps m_LastDelta, the last move's displacement within the parent after its limits, but nothing exposes it. A splitter or knob needs the clamped delta, not the raw pointer delta, so I add a const getter that returns a reference to it. The factory table in the other file switches to CreateControlOfClass for these classes. Tests should check two things. A part with the flag set and empty text resolves its tip owner to the parent. A drag that hits a limit reports the clamped delta.